When the recorder window opens, takes left behind by a crash are recovered once. If one of them cannot be recovered, nothing tells the operator, and it is never tried again. The window should report a failed recovery and try again the next time it is shown. It should also report when the saved file has been replaced on disk, so a take is not silently lost.

Today load() reads path.dat and then calls recoverTakesLater directly. Its callback notes a Recovered event for every take it gets back. It does not look at whether a take's file is empty, so a take that failed to become a wave file is noted as Recovered with no file, and recovery runs only at load. I want to move that block into a private recoverTakes() so that load() and a new public windowShown() can both start it.

The callback should first clear m_recoveryProblem and m_recoveryToRetry. For a take with no file and a nonzero error it should note RecoveryFailed, carrying the take and qt_error_string of the error, and then call showStatus. windowShown() runs recovery again only when m_recoveryToRetry is set. That way, showing the window does not rescan the folder every time. Probably note() will set the retry flag when it sees RecoveryFailed, and that still needs a look. I also add m_fileReplaced to hold the device's FileReplaced event, and m_lastTickAt, which probably goes with a skipped start. For tests: a failed take gives a RecoveryFailed status; showing the window again retries it and clears the status once recovery succeeds; when no take failed, showing the window starts no scan.